The handset simulator can make a phonebook memory full, but it cannot make a phonebook write fail partway through a sync with an arbitrary error. I want to set, from the simulator's data or command line, that from a chosen write on every write that carries data is refused with a given "+CME ERROR" number and changes nothing. Retries must fail too, so the program's error and retry handling can be tested against a realistic failing handset.

Today the +CPBW handler in SimPhonebook handles an empty write as a delete that answers OK. For a write that carries data, the only refusal is "+CME ERROR: 20" when the memory is marked full and the cell is new. Nothing lets a test make the handset refuse on, say, the fifth entry, or answer with other error numbers. I will add a running counter of data-carrying writes that starts at 0, and a map from write number to error, loaded from a "refuseWrites" array under "phonebook". Each entry's "error" defaults to 100. Its "write" defaults to 0, so a missing number refuses every write. I could refuse only the exact K-th write, but then the program's retry would succeed, and the path where it gives up would never run. So I use upper_bound on the counter and take the previous entry. That refusal lasts, and the latest key reached wins.

The counter advances before the full check, so a refusal takes precedence over error 20. Deletes return before it and don't count. The count is shared by SM and ME. The simulator's main program needs a matching option that merges into the data. The answer parser probably needs hardening against odd numbers. Tests should pin down that writes before K succeed, that writes from K on fail with N and leave cells unchanged, that deletes leave the count alone, and that a later key overrides an earlier one.